On Form1, pressing play (Command5) while the start-up wait of Timer1 is still running should let that wait carry on, not reset the 3000 ms countdown. Today that case is not checked: only play pressed after a pause and a short wait is covered. Pressing play after pause should still start a fresh wait.

The current test for Timer1 starts by pausing with Command6 twice, then plays with Command5 and checks the fresh wait is above 2900 ms. Only after that does it wait 300 ms and press play again to check the countdown is not restarted. So "play while running keeps the wait under way" is only checked against a wait that play itself just started. The wait started when the window opens is never checked, and a Command5 handler that treats that timer differently could reset it unnoticed. The handler probably needs a look to confirm it leaves an active Timer1 alone, whoever started it.

I'll reorder the test instead of adding a new one. First I wait 1000 ms after construction and record remainingTime as waitLeft. Then I press play and require the timer to stay active with remainingTime no larger than waitLeft. Then pause twice, checking the timer stays stopped. Then play again, which must start a new wait: remainingTime should now exceed waitLeft. This comparison replaces the fixed 2900 ms bound. The final check that the interval is still 3000 stays.